The report tests check the text and page size of each file format, but nothing checks how the drawn PDF report is actually formatted. A change to fonts, colours, table widths, cell padding or paragraph spacing in the document the PDF is drawn from can slip through with every test passing. I want a test that compares that document, format by format, against a recorded reference, including notes long enough to be laid out in pieces. It should be possible to re-record the reference on purpose by setting TESSIK_RECORD_PICTURES.

Today the file tests turn each written report back into text through readBack and compare it, line by line, with a reference such as pump_report.<ending>.txt. For the PDF this only covers the words and the page size that pdfinfo reports. The QTextDocument that reportDocument builds for the PDF, with its frames, tables, cells, block formats and character formats, is never checked directly. A regression in styling would therefore pass unnoticed. Comparing rendered pixels would catch it, but it would depend on fonts and would be fragile, so I'd rather pin down the document model itself.

I want to walk the document from rootFrame and write one line for each frame or table with its frame format. Inside a table, I write each cell's format before its paragraph. Each paragraph gets a line with its block format, and each fragment gets a line with its text and char format. Indentation shows the nesting. When iterating a frame, a child frame is recursed into and its blocks are skipped at that level. For a table, I look up the cell with cellAt(block.position()). If a cell holds several blocks, the cell line repeats for each of them. That is redundant but harmless.

Formats have to become stable strings. QTextFormat::properties() returns a QMap keyed by property id, so the order is fixed, and I print the key in hex. QVariant::toString doesn't give anything useful for brushes, colours or QTextLength, so I handle those types explicitly. Brushes and colours print as the colour name, a length as its type and raw value, a list of lengths as a space-joined sequence of those, and string lists joined with commas, which covers font families. Anything else falls back to toString. Unknown types will probably print as empty, which is acceptable because the key still appears and any change in the set of properties still shows up.

For input I take kPump and grow the second block's notes by 700 extra lines joined with CRLF. That makes them long enough to be laid out in pieces, so the test exercises the path that splits long notes. I build the document with ReportPictureMode::Drawn and a factor of 2.0 in the English locale. The reference goes in pump_report.pdf.txt. Probably nothing else reads that name for the PDF row today, since readBack gets its structure from pdfinfo and text extraction, but I should check that the file-format test doesn't also look for this file under that ending before reusing the name.

Recording uses the same switch as for the render pictures. When TESSIK_RECORD_PICTURES is set, the test writes the lines with writeBytes and then compares them against what it just wrote, so the record run still passes and also proves the file reads back cleanly. The line-by-line comparison loop already exists in the file-format test, so I pull it out into compareLines and use it in both places. It reports the first differing line by number along with the line that was wanted.

The test should pin down that every frame, cell, paragraph and run keeps the same formats and text, in the same order. It must not depend on layout or fonts. Because I never lay the document out, only its model is compared, and the result should be stable across machines. The one thing to watch is Qt versions that add default properties, which would mean re-recording the reference.